When a call list or response list is activated from its own open editor, the one-time tip still pops up. It says a double click on the status-bar entry opens the list, which makes no sense while the list is already open. It also uses up the tip for nothing. The tip should wait for an activation where the list's window is not open.

Right now `TCallListCommands::Activate` shows the double-click tip whenever `THint::DblClickFileOpenHintGiven` is not set. It sets the flag and anchors the balloon at `FModeArea.ActiveLine(0)`. It never checks whether the activated file is already open in a window. So activating from the editor's own button spends the one-time hint where it is meaningless. `TResponseListCommands::Activate` has the same logic, anchored at `ActiveLine(2)`. I add the same condition in both places: skip the whole block, including the `SetHintGiven` call, when the window area already shows the file. That way the flag stays unset and the tip comes with a later activation made without the editor.

The check belongs in the window area. I give it a `ShowsFile` query that compares through `QFileInfo`, so a differently spelt path to the same file still matches. An empty name, whether passed in or held by a window, never matches. A test should activate from an open editor and expect no balloon and the flag still unset. It should then close the editor, activate from the menu, and expect the tip with its text and the flag set. Since the scenario now reaches the tip with a call list's editor in front, the test also checks that the balloon covers no visible button of the main window.